Opening a project or any whole file can hang the application for ever. A FIFO nobody writes to holds the open, a device such as /dev/zero never ends, and /proc/kmsg keeps answering "try again" until the kernel logs something. A user who picks such a file in the Open Project dialog gets a frozen app instead of an error. Each of these should be refused at once, both by open_project and by every whole-file read, with the message "Could not read <path>: it is not a regular file". A test should guard against a regression without itself hanging.

Today read_file opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO without a writer, that open blocks before anything else happens. The fstat that follows is only used to size the buffer when the target is a regular file. Anything else is still read in a loop until read returns 0. For /dev/zero that never happens, and for a non-blocking-ish source like /proc/kmsg the loop never ends well either. So the problem is not one check but where the check sits.

I will open with O_NONBLOCK, which changes nothing for regular files, and decide on the descriptor with fstat rather than on the path beforehand. A path check such as is_regular_file would still leave the FIFO open blocking, and it would race with the file being swapped. Anything that is not S_ISREG is refused. A directory keeps its usual EISDIR text, and everything else gets the "it is not a regular file" text. /proc/kmsg passes fstat as a regular file, so that check cannot catch it. An EAGAIN or EWOULDBLOCK during the read loop must also mean "not a regular file", since a file on disk never has to be waited for. open_project probably reaches the disk through read_file; I still need to confirm that it prefixes "Could not read <path>: " and does no blocking open of its own.

The test makes a FIFO in a TempDir and adds /dev/zero and /dev/tty. It adds /proc/kmsg only when a non-blocking open of it succeeds, because that needs the right to read the kernel log. /dev/tty may fail to open without a terminal. In that case I accept any "Could not read /dev/tty: " message and skip the read_file check. For every other file, both the open_project answer and read_file's error are pinned exactly. Each call runs under std::async with a 60-second wait. A hung worker cannot be joined, so on timeout the test reports the failure, flushes output and calls _Exit rather than hanging the suite. That needs <future> and <cstdio>.